Asking an entry how many values it has currently copies every value out of its line into separate buffers. Most entries in a large sea are only read, so this doubles the memory held. Counting values should not copy anything out.

Today `NValues()` calls `SplitPendingValues()` whenever `m_valuesPending` is set. Any count check therefore moves the values into `m_values` and takes value buffers. Code that indexes `m_values` right after a count relies on that side effect. I am changing `NValues()` to return `PendingValueCount()` while values are pending. Each place that touches `m_values` then has to copy the values out itself, through a small `SettleValues()` helper. Hiding this behind the count again would bring the cost back.

In this file, `CopyValuesFrom` settles `other` before its loop. `operator==` settles both sides only after the count comparison, so entries with different counts are never split. `EintragText` settles before indexing. If a split fails on memory, the entry stays pending, as `SplitPendingValues()` promises. The formatter, self-test and test helpers need the same treatment. A test should show that `NValues()` alone takes no buffers from the reservoir.